Only the account-balance report can show a running balance today, and it builds that balance with its own one-off code. Layouts should be able to print running sums of any columns in the order the rows print, for example a saldo that flows across pages. The summing should be shared so every report works the same way.

Right now addBalance builds the balance column itself. It copies every row into a new RowSet, appends the column when it is missing, and accumulates saldo with toDouble on the debit and credit values. Nothing else can reuse that. The paginator also wants running columns computed after grouping, so they follow print order. I'll put the summing into the report data header. RowSet gains ensureColumn and setValue, so the column can be filled in place without rebuilding the rows. A free function then adds the named columns, subtracts the others, starts from an opening value, and returns the final balance.

Amounts go through one helper. Null counts as 0, a number is used as it is, text is read back in the standard format, and anything else falls back to 0. Rather than guessing, a missing source column should raise ReportError through require. An existing target column is overwritten, not duplicated. With no rows, the opening value comes back unchanged. addBalance switches to the new function by choosing debits or credits as the add side according to debitNormal. It keeps its own debit and credit totals for the figures. Tests should cover empty rows, a missing column, text amounts and an existing column.